Today the same strategy library cannot really play both teams. Loading one file twice hands back the same loaded instance, so the two teams share its static variables. A library rebuilt in place and loaded again can also come back as the old code. A library is never told which colour it plays, even when it exports Define_Lado. When both libraries are bad, only the first failure is reported. The default sample strategies are only looked for beside the executable, which fails once the program is installed. Each load should be an independent, correctly sided instance, and errors and defaults should make sense in both the build tree and an installation.

Right now BibliotecaEstrategia takes a path, makes it absolute, opens it and binds Acoes_Robos. BibliotecasPartida builds Azul and then Amarela in its member initialisers, so a throw from the blue library means the yellow one is never tried. Caminho_Biblioteca is an inline function that joins Diretorio_Executavel() with the default file name. Nothing in the header knows about a team side, a file version, or a strategy that runs in another process.

The shared state comes from the dynamic loader. It recognises a library it already holds and returns that same instance. So both teams get one set of statics, and a file renamed over the loaded one can still resolve to the old code. A library that should behave differently per side has no way to learn its side. My fix is to check first with RTLD_NOLOAD. If the loader already has the file, I copy it into a memfd and load the copy through /proc/self/fd/N. To the loader that copy is a new file, so it becomes a new instance. The descriptor has to stay open for as long as the copy is loaded. If it were closed, the number could be reused, and a later copy would then carry a name the loader already knows. So the object keeps it in copia_ and closes it in fecha_copia only after unloading. Loader namespaces are the other option, but they are probably a scarcer resource and harder to reason about than a plain copy. Copia_Privada() exposes whether a copy was used.

For rebuilt files I record a VersaoArquivo (device, inode, size, modification time in ns) at load time. Alterada_No_Disco() compares that record with Versao_Arquivo() of the file now on disk. If the file is removed, there is no current version, which counts as altered. The constructor gains an optional lado. When the library exports Define_Lado and a side is given, I call it. When no side is given, the library keeps the colour it was built for. If Define_Lado is missing, the getter returns nullptr.

BibliotecasPartida has to try both libraries and report every failure, one line each. I do that through a private Par helper that loads each side on its own and collects the errors. The delegating constructor then moves the two results into place. That needs a move constructor on BibliotecaEstrategia that transfers the handle and the copy descriptor, which is why it appears alongside the deleted copies. Caminho_Biblioteca moves out of line so it can use Diretorio_Amostras(). That resolves to the executable's own directory in a build tree and to the installation's library directory once installed. Estrategia gains an optional Escrita_Fora callback. A strategy hosted in another process can report a write outside its command record there. In-process strategies leave it null, because the match checks its own frame.

The other files also need work. The implementation needs the memfd and version logic and an ELF machine check that rejects a library built for another machine. The command-line program and its usage text need updating, and the samples need to export Define_Lado.

Tests should pin down several behaviours:
- Loading Tatica1 for both sides gives distinct Acoes_Robos pointers, and the yellow one reports Copia_Privada.
- Caminho() still reports the original path, and each side places robot 1 at its own X.
- A third instance given no side plays its built colour.
- A file replaced by rename reports Alterada_No_Disco.
- Loading that file again, while the old instance is still loaded, runs the new code.